The intro cutscene for the vault, "The vault", frames its two sentries badly. The camera sits roughly level with them and tilts steeply, so the shot does not show them well while the title text plays. The opening shot of this set piece should present both sentries clearly.

In `Clips()`, the vault section's `Frame_0_A` places the camera at (4096,3000,1280). `Frame_0_B` moves it to (4096,3400,6000), and both keep a pitch of -1200. The two SENTRY meshes stand at z 8000, at heights 3200 and 3500. The camera therefore climbs to about the sentries' own height, ends 2000 units short of them, and keeps a steep tilt. The result is that it looks past or under them instead of at them. The vertical axis probably grows downward here, but I still need to confirm that against the other clips.

I want a steady, level dolly. I will hold both keyframes at a height of 2300, which is a little above the sentries if that axis reading holds. I will ease the pitch to -600 and stop the push at z 5500, leaving more distance from the meshes. I will only retune the numbers rather than add keyframes, so the 4000 ms duration, the text and the mesh placements stay the same. Separately, I am raising the minimum in `ReplaysFinishTheirLevels` from 7 to 8 played replays. That test should still require each replay to finish alive. Whatever change makes an eighth replay count still needs a check.